Sessions can only log in anonymously, and every client gets the same rights. The server should accept user name and password logins on secured channels, with each login carrying its own role. It should also verify the client's proof of identity when a session is activated, so access can differ per user.

Today a UaSession holds only its client, the channel it sits on, whether it is activated, its timeout, when it was last used and its browse continuations. Activation skips the client signature and accepts nothing but the anonymous token, so there is nothing per session to check a login against or to say what the session may do. To decrypt a UserName password I must compare its trailing bytes with the nonce the server last handed to this session. To check the client's signature I need the certificate it presented on the secured channel. So both belong on the session as serverNonce and clientCertificate. I also keep the peer address of the last channel, probably for reporting and for moves between channels.

The user and role are set again at each activation, so a re-activation can switch identity. The default role is Read, the weakest. An empty user means anonymous, and anonymous gets a role only when the server's anonymousRole is set. Tests should cover these cases:
- A password whose embedded nonce is stale is rejected.
- Anonymous logins are refused when no anonymous role is configured.
- A session's role limits what it can do.